The fuzz harnesses for the modem line and modem server databases each carry their own abort-on-failure helper, their own loop that browses every record by name, and their own file-size check after the run. The copies are near identical and can drift apart. I want that shared behaviour in one common place so each harness keeps only what is specific to its database. What each harness checks must stay exactly the same.

Right now this harness defines its own Check that aborts when a property fails. It browses with Find("*") and then Find(nullptr). For each record it requires GetAttr on LINE_NAME to succeed and the name to be 1 to 16 characters long. It keeps the first name and aborts if more than size / kSize records come back. After the run it requires an input that is not whole records to leave the file untouched. Otherwise the file must keep its size or grow by one record. The server harness does the same, except that it reads SERVER_NAME instead of LINE_NAME and also checks SRC_REF_ID on each record. So I move Check, the browse loop and the size check into fuzz_support. The loop becomes a template over the database type, with a per-record callback that is empty here and carries the SRC_REF_ID check in the server harness.

Without the local delivered counter, I decide whether to call Remove from whether first is non-empty. That is equivalent, because the loop fills first on the first delivery and every delivered name has at least one character. The shared size check tests before.size() against the record size instead of the input size. Since before is probably the input as written, the results should match, but I want to confirm that. The counter also becomes a size_t instead of a value compared through int. Existing corpora should still pass and still fail exactly where they did before.